The "Special points coordinates" window shows only the grid-based nodes table and the memo of other special points. When a run has been refined, its exact results are not shown anywhere in the window. These are the invariant reactions, transitions, congruent points and critical points. Users need to read those precise values there, with grid-only approximations clearly marked. For unrefined runs the window should look as it does today.

Today TfmSpecPoints holds only the nodes table (sgSpecPoints), the memo and the Close button. It presents whatever the last finder pass produced on the grid, so a refined run's calc::RefinedResults never reaches this window. I plan to add a method, SetRefined(refined, yParameter), and a hidden "Exact values" group under the nodes table. The group holds two tables: one for invariant reactions (type, reaction, Y, X left/middle/right) and one listing transitions, then congruent points, then critical points (kind, phases, X, Y). I prefer two fixed tables over writing more lines into the memo because the values are tabular, and the existing memo format should stay exactly as it is. Compositions get six significant digits. Y goes through the existing FormatFloatPattern to three decimals, and both use separator_ so the locale separator applies. A feature marked Approximate gets "(approximate)" on its type.

Edge cases: when refined.Ran is false, both tables are emptied and the group is hidden. That way a later unrefined run does not leave stale rows behind. The Y header switches between "P, bar" and "T, K". Accessors for the group and both tables let a test cover the full cycle: rows fill with the locale separator, the approximate flag shows, and everything is cleared and hidden again. The caller that feeds results into the window probably also needs to call SetRefined after each run; that still needs a look.